This file does not match the project's formatting conventions. Its includes are not in alphabetical order, and the margin expression in the tooltip size helper is wrapped differently from the formatter's output. Bring it into line so that formatting checks pass and future changes show no unrelated whitespace noise.

The header block lists QHelpEvent ahead of QFontMetrics, which breaks the alphabetical ordering the rest of the includes follow. In tipSize, the setMargin call is broken inside the pixelMetric argument list, leaving &probe dangling on a continuation line. That is probably not how the project's formatter lays out the expression. The fix is purely cosmetic. I will swap the two includes, then rewrap the call so the line breaks after "1 +" and the whole pixelMetric call sits on one continuation line. Nothing about behaviour changes. The margin is still 1 plus PM_ToolTipLabelFrameWidth, the indent is still 1, and the probe label still returns its sizeHint.

I am not reorganizing anything beyond what the formatter would emit, so that the change stays reviewable as whitespace-only. Other files may need the same pass. No test is needed beyond confirming the file is a no-op under the formatter and still builds.